The PDIC importer still mishandles binary dictionaries in a few ways, and the tests cover none of them. A dictionary whose data blocks are damaged should keep every entry in the sound blocks, the first block included, and still yield a complete body. A version-6 headword of the form "key TAB display word" should be headed by the display word, or by the key when that part is empty, and the entry must never be dropped. Latin notation conversion should leave a Shift_JIS character whole and not turn its trail byte into an entity. Both conversion paths should give the same text. Please fix these and pin them with tests.

The parser test harness has a `ParseRun::parse` that drives `parsePDICText` for type 2 and `parsePDIC1LINE` for every other type. No case reaches `parsePDICDic`, so the binary dictionary path is not tested at all. The first step is to route type 6 to `parsePDICDic`. The progress check also needs a look. It currently expects 100 only when writing and 0 otherwise. The dictionary parse should probably report 100 whenever it runs, so the expectation becomes `write || type == 6`.

I need real dictionary files without shipping binary fixtures, so I will build them with the shared writer in `tests/common/PdicWriter.h`. `buildPdic` with `PdicOptions` and `pdicWorkedExampleBlocks()` gives me a file where block 0 holds apple and apply and block 1 holds zoo. Its `PdicLayout` reports where each block starts. To damage a block, I overwrite its little-endian count with 0x7FFF. A count that large runs past the end of the file, so that block cannot be loaded. That is more controlled than truncating the file, because it breaks exactly one block and leaves the others intact.

The damaged-block test walks four cases: intact, first block broken, second block broken, and both broken. Each case checks three things. "Apple" appears exactly when block 0 is sound. "zoo" appears exactly when block 1 is sound. The output still opens with <02> and closes with <03>. The first-block case matters most. A parser that gives up as soon as a block fails would lose the whole dictionary when block 0 is bad. One that skips only the bad block keeps zoo. The every-block case checks that nothing is emitted but the framing is still well formed.

For version-6 headwords I build one block of three entries. "apple\tApple" must head as Apple. "banana\t" has an empty display part, so the key banana heads it and the entry is kept. "cherry" has no tab at all. I compare the whole rendered body, not just search for substrings, so the order and the meanings are pinned too. An empty display word is the edge case most likely to yield a blank headword or a skipped entry.

The notation rows need care with Shift_JIS. For `convertByTable` with the Latin table, the rule is that rows match only at a character start. The input "\x82\xa0\x88\x9f" must come through unchanged, because the comment notes that A0 and 9F would otherwise become &nbsp; and &Yuml;. The input "\x83\x41\xE9" must become "&fnof;A&eacute;". So a row byte at a character start still wins even where it could begin a two-byte character, and the next byte is then read as a fresh start. Whatever walk the table code uses has to keep both cases true.

The text written to a block stream has to match the converted text. Otherwise the two paths can disagree on the same input. I will call `writeByTable` on a `CBlockStream` with the same two characters and expect "[2422][3021]", their JIS codes, which proves neither character was split. The existing out-of-space case for `convertByTable` should keep passing unchanged.